T-SQL data changes accept TOP (n), but not TOP (n) PERCENT. INSERT, UPDATE and DELETE written with PERCENT fail to parse, and INSERT TOP (n) followed by a VALUES list is rejected outright. Scripts written for SQL Server use both forms, so they break here. PERCENT should work on all three statements, and on INSERT with either a SELECT or a VALUES source. It should take that percentage of the qualifying rows, rounded up, and raise the usual error when the percentage is NULL or outside 0 to 100. Plain TOP (n) should keep behaving as it does now.

Today every data-change path limits rows the same way: it appends " LIMIT tsql_top(expr)" after the row source. That happens in the INSERT ... SELECT branch, in the rowid subquery for UPDATE and DELETE, and in the query built by variableAssignments. The parser never looks for PERCENT after the TOP expression, and the statement struct has nowhere to store it. The INSERT parser only accepts VALUES when there is no TOP, so INSERT TOP (2) ... VALUES is a syntax error. In the translator, the VALUES branch writes its rows straight into sql with no limit at all.

PERCENT needs the size of the row set, and for most statements that is only known when the query runs. So I can't compute the limit in C++. The LIMIT has to be an expression over a count of the same rows. I'll add a topPercent flag beside top in the statement struct and set it in all three parsers. I'll also put one helper, limitSql, on the Impl. It takes the TOP expression, the flag, a scope and a SQL count expression, and returns the LIMIT clause. Without the flag it should presumably produce what tsql_top produces now. With the flag it calls a new two-argument scalar that turns the count and the percentage into a row count. That scalar raises error 1031 when the percentage is NULL or not between 0 and 100, and otherwise rounds count × p / 100 up. Putting this in one helper keeps the five call sites from drifting apart, which would happen if I inlined a percent branch at each.

The count itself comes from a small local function, countOf, which wraps a query as (SELECT count(*) FROM (...)). At each site but VALUES I pass the query text as it stands before the LIMIT is appended. For UPDATE and DELETE that is the rowid subquery with its FROM and WHERE, so the percentage applies to the rows that qualify, not the whole table. For INSERT ... SELECT it is the inner select. For the variable-assignment query it is q.sql. The cost is that the source is evaluated a second time for the count. I accept that, since it only matters when PERCENT is used.

For VALUES I'll build the row list into its own string instead of writing it into sql directly. When TOP is present, I wrap it as SELECT * FROM (VALUES ...) and add the limit. The count here is just the number of rows in the list, so I pass it as a literal rather than a subquery. Dropping the !s->top guard in the parser lets this path be reached at all. The single-row valueParam bookkeeping stays as it is. It is still keyed on s.values.size() == 1, and a TOP over one row changes nothing about which parameter feeds a column. One point needs a look: whether limitSql handles the empty Scope I pass for VALUES and INSERT ... SELECT the same way the old code did with impl.expr.

Edge cases follow from the rounding and the range check. 50 percent of three rows should give two. 0 percent gives no rows, 100 percent gives all of them, and a fraction such as 10 percent of five rows gives one. A percentage above 100, below 0, or NULL should raise 1031. TOP (n) without PERCENT must keep going through the existing per-row-count path, including its handling of subquery arguments.

Tests should cover several cases. INSERT TOP (2) with a three-row VALUES list inserts two rows. INSERT TOP (50) PERCENT with VALUES and with SELECT inserts the rounded-up share. UPDATE TOP and DELETE TOP with PERCENT touch that share of the rows matching the WHERE. TOP (101) PERCENT and TOP (NULL) PERCENT fail with 1031. The OUTPUT and trigger capture for a PERCENT update should see exactly the rows that were changed, because the rowid set is chosen once.